The config sheet test file no longer matches the project's current formatting style. Some lines run past the line width the formatter now uses. The file's own header sits in a separate block at the top instead of in the single sorted include list. As a result, running the formatter over this file produces unrelated churn, and real edits to these tests get mixed up with whitespace noise. The goal is for the file to look exactly as the formatter would leave it. No test should change what it checks, and every expected string should stay the same text.

The file now opens with its own header, features/song/screen/configsheet.h, in a separate block, followed by a blank line and the remaining includes. In that remaining list, core/ui/practicewidgets.h sits out of alphabetical order after core/ui/theme.h. Several statements are also wrapped for a wider line than the formatter now allows. These include the two addHistory calls in offersTheComfortableKeyFromTheHistory, the first inner list in the ScoringInfo expectations, and the signature and first statement of the static run coroutine in the fixture. The formatter would break each of these differently, and it would also lay out the two long EXPECT_EQ calls in showsTheSongsFactsAndTheSyllableCheck differently.

The cause is a style mismatch, not a bug. The formatter's settings now use a narrower width. They also treat the includes as one block sorted by path, with no special first slot for the file's own header. The same style is clearly being applied across the codebase. In other files, a trailing comment pair gets realigned, the blank line before the qcoro include is dropped, and long declarations such as maybeSaveReplay and the ResultSheet constructor get rewrapped. This file should follow suit.

I could keep the own-header-first convention by hand, since it has a real benefit: it proves configsheet.h compiles on its own. But hand-tuning against the tool means every later format run undoes it, so I will let the formatter decide. The own header then lands among the features/ includes after the core/ ones. practicewidgets.h moves to its sorted place between navigator.h and shell.h. I accept the small loss of that self-containedness check in this file. If it matters, it belongs in a separate header-compile check, not in include order here.

The main edge case is the string literals. The two syllable-mismatch messages are already split into adjacent literals, and their concatenation is what the test compares against chartWarning()->text(). The formatter only moves these literals onto new lines under a broken-open EXPECT_EQ. It does not join or re-split them, so the exact Russian text stays byte-for-byte the same. I need to confirm that no space at a split point moves from one literal to the next. Likewise, the rewrapped ScoringInfo rows must keep the same strings in the same order, for example "• октава: не важна" followed by "• балл за 100% нот: 50". Only the line break moves.

Nothing else in this file has to change. The addHistory arguments, the Outcome struct, and the showConfigSheet call keep their values and order; only the line breaks differ. The run coroutine still assigns the task to the local shown before awaiting it, which matches the named-task-then-co_await pattern elsewhere in the code. Other files are being reformatted by the same pass and carry their own functional edits, but none of those touch this test's behaviour.

To verify, I will rebuild and run the ConfigSheetTest, PlayConfig and ScoringInfo suites and the coroutine fixture. All should pass unchanged, because no assertion or input changes. Running the formatter again over the file should then produce no further changes, which is the real acceptance check. I will also confirm that the include reorder introduces no hidden dependency on an earlier include, which a clean build shows.